The channel chooser's public members and widget object names are cryptic: btnNetHb, RzBmpButton4, ListViewSkin, LblUrlDel, TimerClass, and pages called "nethb", "netbz", "myimg" and "imgshare". Nobody can tell what RzBmpButton7 or LblSkin does without reading the constructor, and tests that look widgets up by object name inherit the same noise. Please give the chooser's members, pages, timers and widget object names descriptive names that say what each one is for. Nothing the user sees should change: texts, geometry, timers and results stay as they are, and the tests should keep checking all of it under the new names.

The chooser exposes its parts as public members so the tests can reach them directly. Today those names are opaque. The four title-band buttons are btnNetHb, btnNetBz, btnMyImg and btnImgShare. The pages in the stacked widget pnlPages carry object names "nethb", "netbz", "myimg" and "imgshare". The play and cancel buttons are RzBmpButton1 through RzBmpButton8 with no pattern, and the timers are TimerClass and TimerClock. The fields CataloguePath, AlbumIndexPath and SharePageLoaded use capitalised names, unlike the lowerCamel members around them such as topBand and clientPanel. I want every one of these to say what it holds: pictorialsButton, pictorialsPage, pictorialsPlayButton, thumbnailTimer, clockLabel, sharedAlbumsLoaded, and so on.

I rename the C++ members and the setObjectName strings together rather than renaming only the members. The test's parts table looks widgets up by object name under a named parent, so if I kept "nethb" or "RzBmpButton4" as object names, the cryptic vocabulary would survive wherever the tests or later code search by name. Renaming both keeps one name per widget. The naming pattern is "<page><Role>": pictorialsIcon, pictorialsInfoLabel, pictorialsSeparator, pictorialsPlayButton and pictorialsCancelButton for the pictorials page, the same shape for wallpapers and albums, and list names in the singular (pictorialList, wallpaperList, albumList). For the album group I use albumsGroup, addAlbumLink, editAlbumLink, deleteAlbumLink and albumCountLabel. The Page enum becomes PictorialsPage through SharedAlbumsPage, and the slots become onThumbnailTimer, onClockTimer and onSessionEnding.

One boundary I keep: the fields of ChooserResult that the tests read, such as result.Accepted and result.ChosenClass, stay as they are in the tests. That struct is what callers consume after the window closes, so the callers' side probably needs a look before I touch it. I leave it for now and only rename the chooser's own fields.

This is a pure rename, so behaviour must not move. The geometry rows keep their exact rectangles: the buttons at 24/114/204/294 across, y 35, size 89×57; page icons at 8,8 size 32; lists at 3,42 size 710×356; the album list at 8,20 size 696×294. The Chinese texts stay as they are. The thumbnail timer stays single-shot at 10 ms and starts only on show, and the clock timer stays repeating at 1000 ms. The easy slip is a mismatched parent name: the album list, the link labels and the count label sit under albumsGroup, not albumsPage, and the parts test would catch that.

The other code has to follow the rename. That means the header declarations and the comment describing the pages, the constructor's object names and timer wiring, the channel-pages builder and its file comment, the album page builder, and every handler that uses the old member names. Any skin or stylesheet lookups that match the old object names probably need a look too, because a missed one fails silently rather than at compile time.

The tests should pin down the new names in every place they are used: direct member access in construction, dialogButtons, linkLabels, thumbnailLists and the album list check; and name lookups in the parts and texts data tables, each row giving the widget name, the parent object name and the unchanged geometry or text. They should still check that sharedAlbumsView is null until the shared-albums page is visited, that sharedAlbumsLoaded starts false, and that no errors are reported.